The sprite editor's background hint pictures, one shown while no sprite is selected and one shown with pivot points enabled, carry their words baked in. So they always read in one language, whatever language the interface is set to. A translator cannot reach those words, and the text-coverage checks cannot see them. The pictures should carry no words of their own. The caption ("Select sprites"), the pivot-point and 9-patch headings, and their short instructions should come from the translation catalogues. They should be drawn in the interface's language and wrap to fit the space the picture leaves.

Right now drawBackground resets the painter's transform and renders mSelectHint at a fixed offset of 20,20 in viewport pixels. When mSettings says pivot points are enabled, it also renders mPivotHint centred horizontally, with a minimum left of 40. Both are SVG renderers, and whatever text a user sees comes from inside the SVG files. Nothing goes through tr(), so lupdate never collects the strings and a German or Japanese user gets the picture's language. The fix is to strip the words from the SVGs, which probably still needs doing in those resource files, and paint them with QPainter after each render.

I want the strings in one static function, hintTexts(), rather than inline tr() calls inside drawBackground. A static list can be read by the text-coverage test without constructing the view or painting. The About dialog is getting the same treatment through a paintedTexts() function, and the test side gains a collectPainted check that takes exactly such a list. The order is fixed: index 0 is the select caption, then heading, instruction, heading, instruction. I'll document that order in the header, and the translator comments go on each tr() except the pivot instruction so the context is clear.

Placement uses picture-unit constants taken from the room the artwork leaves. The caption is drawn at a baseline offset from the select box's top-left. The pivot text goes in a column 205 wide, starting 360 right of the picture's x and 75 below its y. Longer translations are the real edge case. Unlike the About dialog, which shrinks its font to fit one line, this column has vertical room, so I use Qt::TextWordWrap and a tall bounding rect. I ask drawText for the rect it actually used and start the next block below its bottom, with a smaller gap after a heading than after an instruction, so wrapped lines never overlap. Headings are 20 px bold and instructions 15 px. The caption is 11 px, because the select picture is small. The caption does not wrap, so a very long translation there could still overrun. I accept that for now and will look at the screenshots.

The colour is a light grey that should read on the dark artwork, and the base font is the widget's font(), so the family follows the platform. I set the pen once, before the caption, and it carries into the pivot loop. The existing save/restore keeps these font and pen changes from leaking into later scene painting.

For testing, the text-coverage test should feed hintTexts() into collectPainted, so any part not looked up in the catalogue is reported per language. The optional screenshot hook, keepPicture under MOSAICRY_TEXT_SHOTS, lets someone check by eye that the wrapped text stays inside the picture's blank area. A unit check that hintTexts() returns five entries in the documented order would catch an index drifting out of step with the drawing loop.